The data-access types (Value, Error, Date, Recordset) live in a namespace named `data`. That name is generic and likely to clash or confuse. The SQLite store layer's headers and sources should refer to the namespace under its new name, `dataaccess`, so the build stays consistent.

Today this header declares `Db::scalar` and the free function `columnValue` as returning `data::Value`. A comment on `open` also says it throws `data::Error`. The sibling sources use the `data::` qualifier throughout: `Db::open`, `Db::fail`, `TableFile::bindValue`, `ensureWritable`, `columnValue`'s date parsing with `Date::fromIso`, `SqliteRecordset`'s base class and overrides, and `parseCriterion`'s malformed lambda. Once the abstract layer's namespace becomes `dataaccess`, every one of these qualifiers has to follow. Otherwise the store layer stops compiling. Adding a namespace alias `data = dataaccess` would also work, but it keeps the ambiguous short name alive, so I'd rather rename outright.

The rename is purely mechanical. No signatures, messages or behaviour change, and the comments should be updated too so they name the real type. I still need to grep the rest of the project for leftover `data::` uses, such as callers, tests, and other headers that forward-declare these types. The existing tests should pass unchanged apart from their qualifiers. In particular, the thrown error texts and date round-tripping should still hold.